The query for staff who are still employed is built by hand for each engine. File mode uses a bare comparison and the server uses PostgreSQL's `::text` cast. The clause should come from the connected engine's own dialect, so both engines compare the dimission date as text in a consistent form. It should also be covered by a test on every engine.

Today EmpInfoSql chooses between two spellings based on FParams.FileMode. It writes emp_dimission_date='' for file mode and emp_dimission_date::text='' otherwise. That ties the query to two engines through a flag rather than through the dialect that already knows how each engine casts. A date column holds no text on the server, so comparing it as text is what makes "empty" mean "never set". I will ask FDialect for CastToText on the column name. If no dialect exists, which is probably the case before connecting, I fall back to the bare column name.

The test needs a data-driven row per engine from TestDb::Engines. It should pin the exact SQL text: the SQLite form uses CAST(... AS TEXT) and the PostgreSQL form uses CAST(... AS text). It should check the string both with a condition and with an empty condition, where no " and " is appended. Finally, it should run a count against the database to prove the 'manager' row is found.